The VisibleMarlix adapter tests have grown many data rows that each exercise the same path as a neighbouring row: analog level masks that resolve to no items, audio channels that map to nothing, sub-device lookups that land on the same card, and busy states with the same expected output mode. There is also a label save-and-revert test that changes simulator state and only restores it at its very end. The suite should be trimmed so each distinct behaviour is covered once. That keeps it quicker to read and run and leaves no state behind when a test fails.

The data-driven tests here have grown row by row, and many rows now hit the same branch as another row with only a different constant. This is part of a wider tidy-up of the test suites. The device list and gallery tests are being folded together along the same lines, so I want this file to carry one row per distinct behaviour and no more.

In analogLevels_data, several rows expect nothing written and nothing read. "output gain ignores digital bits" with mask 3 already pins the empty case for output gain, so "output gain on no connector" (0) and "output gain above the analog bits" (64) are redundant. For chroma, "input chroma on composite and S-Video" (48) already writes iscg, so the S-Video-only row at 32 adds little. "input Cr of component" at 8 mirrors "output Cr" and "input Cb" at 8. The two Cb-without-component rows, "output Cb" at 16 and "input Cb" at 16, exercise the no-item path. Rows with empty write and read still cover that path elsewhere, though not for Cb itself. I accept that, since the mask lookup is the same code whichever level name asks. In analogAudioScaleChannels_data, "output channel 5" returns an empty item just as "output channel 0" does, so the channel-0 row stays as the no-item case.

The other lists follow the same pattern. In audioInputChannelsFollowTheSelectedInput_data, "analog" (4) and "embedded" (1) both expect 2 channels, so I keep one. Inside that test the QCOMPARE on getAudioInputConnection is a round-trip check unrelated to channel counts. This test is about how the channel count follows the connection, so I drop the round-trip and leave the setter guarded by a plain if. I should still check that a connection getter/setter round trip is asserted somewhere else. In subDeviceLookups_data, "connector 1" gives 9001 just as "connector 0" does. "index 1" gives 9002, the same id that "connector 3" and "persistent id" already reach, though by a different route. In outputFollowsInputWhileBusy_data, "idle" (0) and "playing back" (2) both expect 1080i59.94. The "capturing" row at 1 is the only one that shows pass-through.

labelIsSavedAndRevertedThroughTheDriver is the one I'm removing outright. It renames "Analog Studio" to "Edit bay", writes that to preferences, reopens the device under the new name, and only at the end clears the label and writes again. If a QVERIFY or QCOMPARE fails after the label has been written to preferences, the rename stays in the simulator. Later tests that take "Analog Studio" by name, such as audioInputChannelsFollowTheSelectedInput, would then fail for reasons unrelated to their own subject. I don't want a test whose failure spreads to others. Before dropping it I'll look for other coverage of label persistence and the displayInfoChanged emission on writeToPreferences. If there is none, the loss is a known gap to cover later in a form that cannot leak state. Removing it also means taking its slot declaration out of the private slots list.

There is no production code change, so the risks are only losing real coverage or leaving the build broken. Each kept row still has to pass unchanged, and the slot list must still match the definitions. The remaining rows should still pin down the following. Gain and chroma masks write every named connector and read only the first. Lookups past the card or connector range return -1. The output follows the input only while capturing.

With that in place the file describes each behaviour once, and a failing row points at one specific path.